In serve mode, the bound on answer memory only counts answers already queued for writing. Calls still receiving their bodies hold the Base64 text of those bodies outside that bound. When the reader is slow or not reading yet, many calls fetching big bodies at once can drive the process well past `max_waiting`. A Content-Length reservation is also made as soon as the headers arrive, whether or not there is room for it. The wanted outcome: bodies being received and answers waiting to be written share one limit, and receiving waits for room instead of growing without bound.

Today `ServeOutput` keeps its own `waiting_bytes_` against `max_waiting_`. `wait_for_room` blocks request reading until written lines bring the count down. The HTTP side knows nothing of this. `head_finished` calls `hop.sink->reserve` with the parsed Content-Length right away, and `on_body` feeds every piece straight into the `BodySink`. So with a reader that has stopped, every in-flight call keeps growing its text, and only the finished answers are counted. The memory that matters most, dozens of multi-megabyte bodies turning into Base64, escapes the bound entirely.

My plan is to move the accounting into a process-wide answer room. `ServeOutput` sets its limit in the constructor and resets it to 0 in `finish`. `push` reports each line as waiting, `write_lines` reports the bytes written, and `wait_for_room` defers to it. Each `execute` gets a per-call share of that room. The share is passed through `make_hop`, including the redirect hop, so one call's holding carries across hops. I still need to check what the share gives back when it is destroyed at the end of `execute`, and that the shared count is safe to touch from both the loop threads and the writer thread.

In `on_body` I first compute what the text will occupy after this piece. That uses `text_memory_after(n)`, raised to `text_memory_for` of the announced length if one is still pending. So the deferred Content-Length reservation is made only once its room is taken, which is why `head_finished` now just records it in `announced`. If the share already holds enough, nothing is taken. Otherwise `take` asks for the difference. On refusal I return `CURL_WRITEFUNC_PAUSE`, and libcurl delivers the same piece again once unpaused. After `feed` I call `hold(text_memory())` so the share matches the real capacity. That corrects the estimate for gzip, where `text_memory_after` says it does not apply, since decoded bytes can outnumber received ones.

I pause rather than block the write callback. The callback runs on the event loop that drives other transfers, and blocking there would stall every call on that loop, including ones that could finish and free room. Pausing is libcurl's own mechanism for exactly this.

The resume side needs care. The room probably invokes `resume` from whatever thread frees space, likely the writer thread. So `resume` only posts to the transfer's executor, and `curl_easy_pause(CURLPAUSE_CONT)` runs there. The handle sits behind a shared pointer that `transfer` nulls right after `perform` returns. A late resume after a timeout, error or completion then does nothing instead of touching a handle that has moved on.

A few cases still need a look. If one body alone needs more than the limit while nothing is waiting, `take` must not refuse forever; I need to confirm how the room treats that. A paused transfer still runs against `deadline`, so a stuck reader ends in a timeout rather than a hang. Redirect bodies are dropped before any room is taken.

For tests, the answer-line helper needs a reader that starts only when told. With it, a test can start many big-body calls against a non-reading pipe and check that resident memory stays near the limit rather than growing with the call count. It should then start reading and confirm that every answer arrives whole, each with its own id and the expected text size. That proves paused transfers actually resume.